The station-mesh interpolation (methods 5 to 8) keeps four corner station numbers for every cell of the own rows. Every time it interpolates a cell, it also works out the cell's width and height from the station positions again. This wastes memory on large grids and repeats the same arithmetic on every call. The storage and per-cell work should shrink, and the interpolated values should stay the same.

Today ChooseLookupStations builds a temporary table of corner quadruples, one per station and quadrant. It then copies a quadruple into cornerStations for every cell of the own rows, columns 0..ncols, so each cell holds four ints. CornersAt hands these to BilinearCorners, which reads the corner positions, subtracts, and divides by width and height on every call. Only a few quadruples exist, one per station and quadrant, and both station files hold the same stations at the same places. So both the corners and the geometry can be worked out once. I will keep a table of mesh cells holding the corners, the upper-left origin, and the reciprocal width and height. Each cell then stores one index into that table, with element 0 meaning no mesh cell. MeshCellAt replaces CornersAt, and CellIndex keeps the old row-major layout.

The geometry can go into the table, but the values cannot, because whether a corner is valid depends on the values. That check stays at evaluation. A cell with no width or height gets reciprocals of 0 and must fall back. A missing corner 0, 1 or 2 skips the geometry entirely. One station four times over has zero width, yet it must still return that station's value, so the same-station test has to come before the width test. The callers of CornersAt need a look. The test should check that a bilinear field is reproduced to within 1e-12, and that a missing value, a cell without width and an absent corner are all refused.